The intrabeam-scattering kick is statistically wrong and can hang. The collision rate is taken over all angles up to pi, but only angles up to pi/8 are drawn, so there are too many collisions. Steps advance by the mean free path instead of a random interval, and the last collision is blended in by a weight. Distant collisions enter as a deterministic drag with no angular spread. With no cap, a wide bunch in one huge cell loops almost endlessly. Grids of large Nx, Ny, Nz overflow silently. I want correct Poisson collisions, diffusion for distant ones, bounded work, and oversized grids refused.

Today each particle gets a cell-frame path L, a density n, and an impact parameter b. That b is b_cell, or smaller when collisions_per_step caps the count. From b comes theta_min. If theta_min is not below pi/8, the particle is skipped entirely. Otherwise lambda comes from A (B - 1) n, which is the rate over [theta_min, pi]. Yet the angles are drawn only between theta_min and pi/8 through B_max_angle. The sampled angles therefore pick up the rate of the collisions beyond pi/8, which is (B - 1)/(B - B_8) too many. The loop draws an exponential only to decide whether this is the last collision, then advances s by exactly lambda. The final collision is blended by the weight (1 - exp)/partial_norm. So the count is not Poisson, and a step always holds at least one collision. Collisions from b out to b_cell become a drag four-force, boosted into the lab and added to the row. That drag slows the particle but never spreads its direction.

I will rebuild the sampled part as a real Poisson process. The mean free path becomes 1/(4 pi A (B - B_max_angle) n), matching the angles actually drawn. Intervals are drawn with -lambda log1p(-u), and every collision is whole. The loop stops at the first draw past L. Summed over steps the process is then the same whatever the step length, which is the property I care about.

For the range from b to b_cell I prefer diffusion to the drag. Small-angle collisions add up to a random turn with <theta^2> = 16 pi A n L ln(B_cell/B). I draw it as a two-dimensional Gaussian: a Rayleigh magnitude of mean square theta2 and a uniform phi, applied through collision(). That keeps |p| fixed in the cell frame, and its mean p<theta^2>/2 already is the drag, so the separate four-force, the velocities v1 and a, and eight_pi can all go. The row is just the change of the boosted momentum over D. I could keep the drag and add noise on top, but that would count the energy loss twice.

The edge cases need care. The skip test moves to theta_cell, the angle at b_cell. A particle whose capped theta_min is above pi/8 now still diffuses, up to theta_split = min(theta_min, pi/8), rather than getting nothing. A particle with nothing below pi/8 at b_cell is still skipped. I also skip on a non-positive, non-finite or NaN L and on no background, which keeps the loop finite. With no cap (c == -1), a huge cell could ask for an endless count. I shrink b so that about max_sampled_collisions, 1000, are sampled. The rest diffuse, so the physics matches an explicit cap.

The constructor should refuse oversized grids up front and name the dimension that overflows. Each node holds a double and a StaticVector<3>, so I call Quolvar::check_size for Nx, then Ny scaled by Nx, then Nz scaled by Nx Ny, before any product is formed. That needs SizeCheck.hh, and I should check that its signature takes these arguments.

Tests should pin down several things. The mean collision count over a step should equal the step length over lambda for the pi/8-limited rate, and should be independent of how the path is cut into steps. The mean square deflection from the diffusive part should match the formula. The cell-frame |p| should be unchanged. An uncapped huge cell must finish in bounded time. A constructor call with huge Nx, Ny, Nz must be refused rather than overflow.